When a series of FITS pictures is opened after a master picture is set, each further picture only bumps the picture counter. No stars are searched in it and nothing is matched against the master. The series evaluation therefore gets no per-picture star fluxes. Opening a picture should search its stars and match them to the master. When the match fails, as after a meridian (pier) flip, the user should be offered a way to turn the master list and retry.

Today OnFileOpenFit increments m_nPicture when a master exists and marks the picture loaded, nothing more. SterneSuchen2, MeasureStars and HellBerechnenLochblende each write m_anFluxMatrix for the current picture. That does not match stars to the master by identity. I am moving that job into MatchMasterStars, which PicMatch calls after its shift vote. So in the open path, for every picture after the master (m_nPicture > 0), I call SterneSuchen2 and then PicMatch.

PicMatch returns the shift peak, or -1 when it refuses. If the result is below 2.0 and m_nPicture is still under kMaxPictures, I redraw the picture first so the user sees it. Then a Yes/No "no MATCH" / "PeerFlip?" box asks about a flip. On Yes, MirrorMasterList turns the master list 180 degrees and PicMatch runs again. The master picture itself (index 0) is not searched here.

A test should open a drifting series and check the flux matrix columns. Its turned pictures should show that only answering Yes to the prompt recovers the match.